Some servers cap concurrent connections by leaving the extra ones in their accept queue, unanswered, instead of refusing them. Our ranged downloads never learn that limit from such a server. The queued connection keeps its range and just sits there. Once the server has turned us away before, nothing else opens while it waits. Free connections can also split its range, and the new half gets queued too. The download stalls or crawls. A connection that gets no answer while its siblings are being served should count as turned away. Its range should be retried whole, without being charged as a failure.

Today the job learns the server's limit only from explicit refusals. PutBack computes how many connections are being served (CountServed plus the ones in recentEnds_ that ended within kJustEnded). When a refused range comes back while others are served, it calls limit_.Refused. ConnectionLimit::MayOpen takes a waiting count and, after the first refusal, blocks every new connection while any is unanswered. WatchProgress calls limit_.Tick on every pass in ranged mode. StealFor picks the largest remaining range regardless of whether its connection has been answered. Against a server that queues instead of refusing, no refusal ever arrives. One unanswered connection can then freeze opening entirely, and its range gets split into more queued attempts.

I want an unanswered connection to be treated as a refusal, but only when that is clearly what it is. A new DropUnanswered step in Housekeeping does this. It acts only in ranged mode, and only while some served connection received a byte within kReceivingWithin. A server that is slow to answer everyone is slow, not full. A connection qualifies once it has heard nothing back and has waited the larger of kUnansweredAfter and kUnansweredFirstAnswers times the first answer's latency. That scales the threshold to slow links. The range goes back to the plan whole, keeping its existing failure count instead of adding one. limit_.Refused gets the served-lately count, floored at 1. The served-lately count is the same computation PutBack uses, so I'll factor it into CountServedLately and use it from both places. firstAnswerTime_ has to be recorded where the first answer's head arrives. That assignment still needs writing.

Simply closing the connection is not enough. The server may still read the request from its backlog later and serve a client that is gone. So the connection gets a ResetOnClose that sets SO_LINGER to zero, making the close a reset. The socket comes from a CURLOPT_SOCKOPTFUNCTION callback. Happy-eyeballs may have opened and closed a losing socket, so I only trust the stored socket when its getsockname port matches libcurl's CURLINFO_LOCAL_PORT. Otherwise I skip the reset rather than touch a reused descriptor. After that, the handle is removed from the multi and the connection erased, which should also release its budget ticket.

The limit logic changes with this. MayOpen loses the waiting argument. Places freed by served connections that ended can be refilled even while another waits, because the server may be holding their kept-alive sockets. Growth past the served count happens through Tick, which WatchProgress now calls only when CountWaiting is zero. That way a server at its limit still sees one probing attempt at a time, never a burst. PollTimeoutMs and the job's MayOpen drop the argument accordingly.

StealFor changes too. Once the server has turned a connection away, it refuses to split anything while a connection waits. When it does split, it only splits ranges of served connections. Cutting a served range to feed a queued connection would end the served one early just so the server could serve a queued one. Before any refusal, splitting stays as it was, so a merely slow first answer still gets help.

Tests should use a server that serves N connections and leaves the rest in its backlog. After the wait, the extra connection should be dropped and its range should return whole with unchanged failures. The limit should settle at N, and the download should finish. A server that is uniformly slow to answer must never trigger a drop. While one connection waits after a refusal, StealFor should return false. The reset should happen only when the socket's port matches, and a dropped connection should never receive body bytes afterward.